A report on a few login items reads and keeps the whole publication record today. That means every published entry, remembered switch and withdrawn path of every item, even though the report only asks about its own items. With many items, the record is parsed and copied in full each time a report is taken.

A report should read only what decides the items it asks about, together with every marker and the recorded problem. The result must match the full record on everything concerning those items.

Right now parsePublicationRecord splits each line into a vector of unescaped strings and builds the full record, whatever the caller wants. readPublicationSnapshot calls readPublicationRecord(place.record) for every purpose, including a report. I'm letting the parse take an optional set of item paths. With it, lines that name an item are kept only when they name one of those paths. Lines that name no item, such as the folder markers and the problem, are always kept, because they decide whether a folder is usable or why it can't be written. The set uses std::less<> so that a field can be looked up as a view without copying it. Fields become string_views, and a token is unescaped only when it contains a backslash. Such a partial record answers for its items only, so it must never be written back. Only reporting reads it this way; reconciling and unpublishing still read the whole record.

The test has to pin down a few things. An escaped path with a space, "/opt/My App/A", must still match. The record must keep A's entries in both folders, its switch and its withdrawn mark, and drop B's entry, switch and withdrawal. The markers and the problem must survive even when the set names no item in the record. Comparing against a copy of the whole record with B's parts removed checks all of this at once. The fuzzer should also check that reading for every named path gives back the whole record.